The shared test fixture for the command-line tool and the GUI program always builds its simulated instrument with default settings. A test cannot choose how the instrument behaves, for example which clock it runs on. GUI tests also get only one step: the fixture answers the popups, triggers one named action, then shuts down. Tests that need a particular instrument setup, or several steps with the window and instrument in between, cannot be written. Both tools should accept per-test instrument settings, and a GUI test should be able to work the window freely after start-up.

Right now `Bench` takes only a `Transport`. It constructs `tarvolux::sim::Instrument` with no arguments, and both `CtlTest::ctl` and `CtlTest::program` build it that way. `program` starts an `app::Program`, runs the `answer` callback on the scripted popups, and triggers the named action if there is a window. Then it shuts down. That single-action shape is too narrow. A test cannot reach the bench while the program is live, and it cannot set the instrument's options, such as its clock, before the driver connects.

I'll give `Bench` a `tarvolux::sim::InstrumentOptions` parameter that defaults to empty, so other callers still compile. The options are moved into the instrument. The fixture gets an `instrument_options` member that both `ctl` and the program path pass in, so one setting applies to both tools in the same test. I could add more callbacks to `program`, but a general callback is simpler. `drive_program` takes a `Drive` callable that receives the `MainWindow`, the popups and the `Bench`. `program` becomes a thin wrapper: its callable runs `answer`, then triggers `action` if one is given. The header needs a forward declaration of `app::MainWindow`.

There is one change in behaviour. `answer` used to run even when `program.window()` was null. Now the whole callable is skipped without a window, so the answers are never queued. A startup failure is already flagged by `EXPECT_TRUE` on `start`, so I think this is acceptable. A test should drive two actions in a row under a custom clock option and check that the pending answers check still holds.